On PostgreSQL, a grouped query with a LEFT JOIN that asks only for MAX or MIN of the joined table's columns joins every match of every row before it groups. I want the PostgreSQL output to group the joined table first. Every answer must stay exactly what SQL Server gives.

Right now `EmitQuery` emits the query as it was parsed. I will try the rewrite at the top of `EmitQuery`, only when `ForPostgreSql()` holds and `catalog_` is set, since the rewrite probably needs column types. Putting it there means nested queries, which come back through `EmitQuery`, get it too. The rewrite returns a new `QueryPtr`, and the emitted state keeps pointers into the query it emitted. So the new tree cannot be a local. I keep it in a `rewritten_` vector that lives as long as the emitter, then call `EmitQuery` again on the stored copy. That call must get nothing back from the rewrite, or it loops. I need to confirm that a query which is already grouped first is not rewritten again. The pre-grouped derived table can produce columns that are an untyped NULL, and PostgreSQL types those as text. So `Convert` has to emit a typed `CAST(NULL AS …)`, which means exposing `PgValueType`.

The test should pin down the unmatched rows, which must come back as NULL, or as the ISNULL default inside MAX. It should also cover keys that match without case and trailing blanks, and several matches per row. COUNT and SUM must still count each match, so queries using them must not be grouped first. I also want cases with a WHERE clause, ORDER BY MAX, no GROUP BY at all, and a CONVERT inside MIN.